When several datagrams arrive at the UDP server at once, the listener reads one datagram per ready socket per wait and wakes the main thread separately for each. A burst, such as many discovery requests arriving together, therefore costs one main-thread round trip per datagram. Datagrams can also be lost while they queue in a socket buffer that is too small. I want datagrams that are already waiting to reach the handler together: still one at a time, in arrival order, each with its own sender. I also want a way to ask the system for a larger receive buffer per binding (`SetReceiveBufferSize`), so a burst waits instead of being dropped.

Today `RunOnce` waits on all bindings for `accept_wait_`. For each handle that comes back ready, it receives exactly one datagram into `buffer_`, records the peer on the binding, and calls `HandOver`. Unless the event is threaded, that call goes through `Synchronize`. So a burst costs one main-thread wakeup per datagram, and only one datagram per socket is taken per pass. The rest sit in the socket's receive buffer, which is the system default. Under a burst that buffer can fill, and then datagrams are lost before the listener gets back to them.

I want each pass to drain what is already waiting and hand it over in a single request. My plan is to add a `ReadWaiting` step per ready binding. It receives one datagram, then asks `StackSelect` with a zero timeout whether that socket has more, and stops as soon as it has none. Switching the sockets to non-blocking mode is the other way to do this, but it changes socket state the rest of the code may rely on. A zero-wait select never blocks the pass on an empty socket and leaves the sockets as they are.

The batch goes into one preallocated byte block, with a small `TDatagram` record per datagram holding binding, peer, offset and size. This avoids allocating a stream per datagram. I size the block as eight of the largest datagrams plus 64 KiB and allocate it with `make_unique_for_overwrite`, so pages no datagram reaches are never touched. The batch is capped at `kBatchLimit` datagrams. Before each receive I check that a full `buffer_size_` still fits. Otherwise a maximum-size datagram could overrun the block. When either limit is reached, `ReadWaiting` returns false, `RunOnce` stops collecting, and the remainder waits in the socket for the next pass.

`HandOver` then walks the batch in arrival order. For each datagram it sets `incoming_data_`, records the peer, copies the bytes into `buffer_`, and delivers. Each delivery is wrapped on its own, so a failing handler doesn't cost the rest of the batch. Several edge cases need care:
- A stopping server shuts its sockets, and they then read as always ready. Without an `IsStopped` check inside the loop, the drain would spin.
- A datagram longer than the buffer still fails in `CheckResult` and is dropped. The loop then goes on to ask whether more is waiting.
- A failing select is treated as "nothing more".
- `batch_` and `batch_used_` are cleared at the start of every pass, and an empty batch hands nothing over.

In `StartListening`, if the receive buffer size is above zero, I set `Id_SO_RCVBUF` on each binding after binding it. The system may grant less than was asked, so the service form reads the value back and logs when it is short. I also move `ApplyBroadcastFlag` ahead of creating the listener thread. At present a failure there has to stop a thread that was just started. After the move, a failure leaves no thread and the server closed. The sockets stay open, holding their ports, until the next open or the server's end. That is a deliberate consequence, and I am documenting it rather than hiding it. The header gains the batch members, the datagram record, the limit constant and the receive-buffer property. The service form opts in to the property.

The first test sends 50 datagrams alternating between two peers while the main thread is idle. It should pin down that all 50 arrive in send order, each with the right sender's port and on the main thread, and that the main thread was woken at most twice. The second test uses a stack that refuses `SO_BROADCAST`. It should confirm that opening throws the socket error and leaves the server inactive with no current binding, while the binding's socket is still open and still holds its port.